A render job with a looping option needs to draw frames whose anemone pose and lights are not what the last simulation update produced, for example blended tail poses that make the sequence loop seamlessly. Today a still can only show the model and lights at the update's clock time. Render jobs also need to record poses and restart the simulation from zero.

Right now `ThalorinApp::frameInputs` always lights the frame with `lightRigAt(frameTime_)`, and the model shows whatever `advanceSimulation` left. The scene interface a render job draws through is therefore missing three things: reading the model's pose, showing a given pose with given lights for one still, and restarting the simulation at clock 0. The loop work in the render job needs all three. I'm adding `modelPose`, `showPose` and `restartSimulation` overrides. The first two forward to the model's `pose` and `showPose`, and the restart calls `model_.restart(look_.anemone)`.

For the lights I keep an optional `shownLights_`. `frameInputs` prefers it over the clock's rig. I could have changed `frameTime_` instead, but the next update has to go on as if nothing had been shown, so the override must stay separate. It only lives until the next update: `advanceSimulation` resets it, and so does a restart, which keeps a stale rig from leaking into later frames. A test should check three things: after `showPose` the still uses the given lights; after the next update they revert to `lightRigAt`; and a restart clears them.